When the high-score table is opened from the front-end menu and left alone, it vanishes at once instead of being shown. It should stay up until its own 30-second idle time-out and its leaving delay. The front end should then return to the menu and idle out as usual.

The idle time-out test in FrontEndTest has a "high scores" case that clicks kHighScores at 0.5 s. Its comment admits the table is "shown for no time here". It expects the front end to end between 21.6 and 22.0 s, which is just the menu's 20 s and its one second. So the table gives up on the very first tick. That is probably because it reads an idle time that is already used up, or a time-out flag left over, rather than starting its own 30 s countdown when it opens. The fix belongs in the table's own timing, so that it behaves like the rules screen, which does wait its full 30 s. The test's expected times should follow the behaviour, not the other way round.

With the fix, the case should take 0.5 s, then 30 s, then the table's leaving delay, then 20 s and the menu's second. That is a window of about 52.2 to 52.8 s, and the comment needs rewriting to say so. The other cases, such as "rules left alone" at 61.3 to 61.8 s, should not move. A change to a screen's timer start could easily shift those as well, so they are worth checking.